The print spool is meant to reach disk in 64 KiB writes. It actually flushes much smaller chunks, which means far more write calls for big print jobs. Spool output should go out in full 64 KiB blocks, and a test should hold it to that.

Right now PrintOpen calls setvbuf with a null buffer and kSpoolBuffer as the size. The comment on kSpoolBuffer promises one write() per 64 KiB. The C library doesn't keep that promise: when it allocates the buffer itself, it sizes it by the file system's block size (4 KiB) and ignores the size argument. So records go out in 4 KiB pieces. The fix is to give setvbuf a real buffer of kSpoolBuffer bytes. I considered allocating it per open, but a FILE can be left open when a test resets `state`, and the library flushes that FILE at exit. That means the buffer has to outlive any spool, so I'm making it a static array for the whole program. A FILE left open when a test resets `state` is still open when the next spool opens, so two open spools can share the single array.

The test opens a spool, sets page length 66, and writes 90-byte lines until the file is no longer empty, with a cap of 2000 lines. It then expects the file to be exactly 64 KiB. That checks two things: nothing reaches the file before the first block fills, and the first block goes out whole. It finishes by closing cleanly.